The partlib tool's write commands reach straight into the plug-in's internals to count the rows in each table. They cast the interface's path handle to its implementation class, read the schema's table list, and send hand-written COUNT SQL through the statement helpers. Tool code should go through one narrow surface for database inspection. That keeps SQL and implementation classes out of the tools, so they stop breaking whenever those internals change.

Today `WriteSession::tableCounts` does `static_cast<CTraxDBPath &>(*target)`. It walks `CTraxDBSchema::tableNames()`, skipping "Library_version", and for each table calls `runCount` with a "SELECT Count(*) FROM [table];" string. That needs three internal headers and a whole-namespace `using` of DBIMPL. The other partlib tools (the schema/upgrade command and the reading command) do the same kind of thing with folder counts and version checks. So I am adding one `CTraxDBInspector` class for all of them instead of patching each call site. It takes the interface's `pathHandle_t`, and `tableNames()` and `rowCount(table)` are exactly what this function needs. The header forward-declares `CTraxDBPath`, so the cast moves inside the inspector and the tool code no longer does it.

Here the `using namespace` becomes a single `using` for `CTraxDBInspector`. The includes shrink to its header, and I build the inspector from `target` once per call. The "Library_version" exclusion stays in the loop as it is. A test should check that the counts map still has one entry per part-library table except "Library_version", with the same values as before, both before and after a write. That includes tables with zero rows.